The frame-cost benchmark reports an engine/plain ratio against a target of at most 1.03. Nothing tells the reader how much of that ratio is just measurement noise on the machine it ran on. A small overshoot or undershoot cannot be judged. The output should also report a noise-floor figure so the engine ratio can be read against the machine's own variance.

Right now main builds one PlainViewer and one EngineViewer from the same scene path. It warms each up with 10 frames, then alternates blocks of blockFrames for each across the rounds. It prints the medians and the ratio e/p against the 1.03 target. On a noisy machine, timer jitter, GPU clock changes or scheduling could push that ratio a few percent either way. A lone number gives no sense of scale for that. The most direct reference is a second, identical PlainViewer timed the same way. Its median divided by the first plain median should be about 1, and its distance from 1 is the noise floor. Repeating the whole run, or printing spread statistics from the existing vectors, would not capture the variance between two identical viewers, which is what the engine comparison is really exposed to.

The control has to be set up and warmed up exactly like plain, and init failure has to cover it too. Inside the loop I time it after the engine, so order effects are not all lumped onto one side. I divide c by p and reuse the same p > 0 guard. The peak-memory line will now include a third viewer, which probably inflates it a little. A test should check that the control line prints and that its ratio stays near 1.